Our test schema has no file with a partial key, meaning a key that holds only the rows meeting a condition. Partial-key behaviour therefore goes untested. I want a small record type, with such a key and a buffer and file like the other test records, so tests can cover it.

The test schema header declares part, stock and line records, each with a thread_local buffer and File. Part has an alias buffer too. None of these records has a key that leaves rows out. So tests cannot check that reading by such a key skips excluded rows, or what a lookup does on an excluded row. I am adding a separate lot record instead of giving an existing record a condition. That way the existing key-order and round-trip tests keep their data and expectations. The record has a code, a received date, and two packed decimals, quantity and used. Its single key orders by code then received date. It holds only lots whose used amount is strictly below the quantity, so a lot with used equal to quantity counts as used up and drops out.

The declaration mirrors the others: the key is at index 0 and lists Used and Quantity as its condition fields. The buffer and file are thread_local, declared extern in the header and defined next to the declaration.

The test should check these points:
- Reading forward and backward returns only the open lots.
- A get on a used-up lot reports recordNotFound.
- set then next lands on the next open lot.
- Using up a lot mid-read still lets next continue past it.
- records() still counts every lot, excluded ones included.